The component registration form (TFormCadCaps) offers no context help. When the mouse moves over its panel and fields, nothing says what a control is for. Right-clicking the navigator, the buttons, the field boxes or the two search result grids offers no help either. No menu entry opens the operating manual. Users need this guidance on the form itself. It should work the way the rest of the program's help does, with an "Ajuda" entry that opens the Manual window modally and disposes of it once closed.

Right now the form builds its panels, sets the tab order and wires its normal handlers, search handlers and synonym handlers. Nothing in it sets a help subject or opens a manual. The controls that need help are the components panel, DBNavigator1, the close, grid, technical-sheet, synonyms and search buttons, the DBEdit boxes and DBCBUnid, DBFichaTec, NomeComponente, and the login fields EditNome and EditSenhaU. Each needs a handler that records its subject, on context popup or on mouse enter/move. Both search result grids can share one mouse-move handler, because they show the same kind of data.

I am keeping all of this in its own source file, context_help.cpp, and not adding it to wireHandlers. It is a separate concern, and wireHandlers is already large. In the header I group the public handlers under a marked block. I add PopupMenu1 and its ManualdeOperao1 action, and forward-declare QAction, QMenu and help::ContextHelp so the header pulls in nothing new. A private wireContextHelp() connects the setters and menus. A contextHelp_ pointer, defaulting to nullptr, holds the shared help state. The constructor calls wireContextHelp() right after wireHandlers() and before the search and synonym wiring. Whether that order matters for the grids' event filters still needs a look.

ManualdeOperao1Click must create a fresh Manual window each time, show it modally and delete it on close, so no window leaks or lingers. A test should check three things. Each control's popup or mouse event sets the expected subject. Both grids set the same subject. The menu action opens a modal Manual window that is gone after it closes. The tutorial geometry tests that change alongside this cover the window placement file, not this form.